Instances in the sound system end, and fire their stopped callbacks, according to wall-clock time and how far the device has mixed. Deterministic runs such as tests, replays and frame-locked tools need a mode where sounds and streams end purely by game-supplied frame time. In that mode the callbacks should land on the same frame every run.

Today runSoundThread measures elapsed steady_clock time on each pass and calls a file-local tick over every instance. That tick decides ending in voiceHasEnded: a silent voice advances position by elapsed times pitch, but a real source ends when the device reports its buffers processed. So end times depend on mixer progress and thread scheduling, and callbacks run on the engine thread. I want a frameClock flag in State. While it is set, the thread keeps streaming but skips the instance pass. That pass becomes tickInstances, with StoppedCall, declared in this shared header so an advance call can run it with the caller's seconds. Its callbacks then fire on the caller's thread after the mutex is released.

With the frame clock on, voiceHasEnded should count every voice the way it counts a silent one, and it must honour sourcePaused. Streams are the edge case, because their length is known only once primed. An advance should therefore wait on a new streamWorkDone condition variable, which the thread signals after each batch of stream work. That wait must be bounded so that an unreadable stream cannot hang it. The test should check both a sample and a stream. Each should survive wall-clock sleep and an advance short of its length, then end on the next advance, with the callback running on the calling thread.